The automap end-to-end test is flaky on a shared X display. It reads the docked panel back from the screen, and other tests' windows can cover it for a long stretch. The test should check and save the panel's picture in a way that does not depend on what the X screen currently shows.

This test-support header provides run_main_loop. It runs the toolkit's own event loop for a number of milliseconds, with idle handling included, and stops it with a one-shot wxTimer. Its only user is the automap end-to-end test. That test loops up to 300 rounds: each round it raises the window, runs run_main_loop for 100 ms, blits the screen area into a bitmap and compares it pixel by pixel against the panel's backing plus the view's backing. On a shared display another test's window can cover the panel, so the comparison can fail, or the test can spend up to roughly 30 seconds before it gives up.

I am changing the test to pump events with the existing run_until for half a second. Then it saves the panel's own painted picture through save_picture over its client rect, and never reads the screen. That leaves run_main_loop without callers, and it is the only thing in this header that needs wx/timer.h. So I remove both the function and the include, rather than keep dead code around. Afterwards the test should still produce the automap_e2e_panel.png artifact and pass whatever other windows happen to be on the display.